When the host's reported playback positions are noisy but that noise has not yet shown up in the shownOff measure, the tempo fit in PlaybackTimeline::fit only allows movement within the block's rounding. It then follows the noise too tightly or reports too little uncertainty. The allowed deviation should also cover how far the recent reports actually scatter around a straight line, so the tempo estimate and its error bound stay honest.

Right now fit takes the secant over the stretch's last reports that cover at least a block. It lets the per-sample slope move away from the reported motion by off, which is acceptedRounding times the larger of rounding and shownOff. The returned uncertainty, rounding + 2·off·numSamples/samples, scales with that same off. If the reports are jittery in a way shownOff has not yet picked up, off understates it. The secant then gets pinned to a noisy slope and the bound is too tight. A direct measure of the scatter is how far the points lie from a single line fitted through them.

I plan to call leastSquares (points, count, 2, numSamples) and use its farthest residual as a third candidate inside the max. It returns an optional, so when no line is available (too few points, probably) I fall back to 0 and the old behaviour holds. I still need to check that points and count describe the same stretch used for the secant, and that leastSquares is cheap enough to run per block. A test should feed reports with scatter beyond the rounding and check that both the tempo clamp band and the returned uncertainty widen, and that clean reports give the same result as before.